The streaming test class TTestBlob, which keeps its bytes only as the binary property "Data", declares an empty property description. Under the documented convention, a sub-object's class needs a description only when it publishes something. The test class should follow that rule and serve as the example of it.

Right now TTestBlob has a DescribeProperties that does nothing but Inherit<TPersistent>(). Its state goes through DefineProperties as "Data", and a stream that does not start with 0xB6 is refused. The property-description header now says that a class adding no property still declares DescribeProperties with Inherit alone, so that it has a description of its own, and that a sub-object's class needs one only when it publishes something. The blob is a sub-object that publishes nothing, so the declaration is noise. I drop it and say in the class comment that it publishes nothing. I keep DefineProperties as it is.

Once the declaration is gone, TPropertyDescription<TTestBlob> has no Describe, so the CDescribedClass concept probably no longer holds for it. I still need to check how pkPersistent handles an ObjectClass for a class that publishes nothing. The tests that write and read the blob should still pass, including the one that refuses a stream lacking 0xB6. I also reflow the two test enums, which changes only their formatting.